The trace log reads the "Log" value from the registry store on every call. That is wasted work on every trace line. It also keeps the program doing file checks when it is otherwise idle. I want callers to have a cheap way to learn whether the store's file has changed since they last looked, so they re-read only then. A change by another process, by this process's own write, or by a hand edit in place must all count. A change to a different file in the same folder must not count.

Today `RegistryStore` keeps a `FileStamp` and calls `reload_if_changed`, which probably stats the file to decide whether to load again. `log()` relies on that at every call, as its header comment says. I want a number per store that moves only when the backing file really changes, so a caller can compare it to the last one it saw and skip the lookup.

I plan to set an inotify watch on the file's folder rather than on the file. A replacement renames a new file over the old one, which would end a watch on the file itself. Events are filtered by the file's name, so a sibling such as "registry.other" is ignored. A queue overflow, `IN_IGNORED`, or the folder itself going drops the watch and counts as touched. On the first call there is no watch yet, so it returns touched, because what happened earlier is not known. Then `generation()` reloads, and presumably the count advances only when the content changed. Taking the numbers from one process-wide atomic counter means two stores never share a value. The destructor must close the watch.

The test should pin down several things. A repeat call with nothing new stays equal, and a sibling file leaves the number alone. A write through a second store on the same file moves it, and the new value is then visible. The store's own write moves it once and then it holds. An in-place hand edit moves it. A store on another file has a different number.